When a file fails to open in the file window, the list that was shown before gets emptied. The document's name still points at the old file, so the next Save writes an empty list over it. A failed open should leave the list and the current block as they were.

Today loadfromstream first puts the editor's content back with setcurrentblock(-1), then clears the shared spectrumfile_ and reads the new file straight into it. If the read fails or no editable block turns up, it clears the file again. The old records are gone before we know whether the new file is any good, and nothing brings them back. The fix is to read into a fresh TSpectrumFile and touch the shown document only once the read has succeeded. Even after a good read, the user may decline the empty block, so the outcome is still unknown at that point. A single helper, swapdocument, therefore rebinds the model and OnModified to the new document and hands back the old one, so I can swap back. The constructor should go through it too, so the wiring lives in one place.

On the swap back I restore currentid_, reset currentrow_ and refresh the model, so the current block matches what it was before. Early failures skip setcurrentblock entirely. The test should cover several failing cases: an empty name, a missing file, an unknown extension, and a tap holding only headers with the offer answered no. For each one it should check that the records, the current block and the row count are unchanged. It should also check that clearfile still gives an empty list with no current block.